The test helpers have two ways to launch the vellum binary: one takes a brace-list of arguments, the other a vector. Tests that build arguments dynamically have to call the differently named one. I want a single launcher name that accepts either form, so tests read consistently.

Right now runVellumWith does the real work. It cds into the folder, shell-quotes the binary and each argument, and appends --plugin-path with TEST_PLUGIN when withPlugin is true. It then reads .stdout and .stderr from the folder into the RunResult. runVellum is only a thin overload taking std::initializer_list<std::string>, and it forwards to runVellumWith as a vector. Two names for one operation is the annoyance. Since a braced list like {"build", "x"} converts implicitly to const std::vector<std::string>&, the initializer_list overload adds nothing. So I'll rename the vector version to runVellum and drop the forwarder, rather than keep both overloads under one name.

Callers of runVellumWith in the other test files need renaming to runVellum. Brace-list callers should compile unchanged, though an empty {} or a single-element brace list is worth a check for ambiguity. With only one overload, it is probably fine. The existing tests exercising both call styles are the check: they should build and still pass, with and without the plugin flag.